Two UI tests hardcode the integer-conversion error text "'10001 ' is not a valid integer value." as the text of the stop box. The wording should come from one shared place, so the tests follow the real conversion message and stay in step if it changes.

Right now the readout test that sets cihazPort to "10001 " compares the stop texts against a literal sentence. The failure table in the other suite copies that same sentence as a const char* stop field. The text really belongs to whatever conversion routine rejects the trailing blank. If that wording differs or changes, both tests break for a reason unrelated to the UI behaviour they are meant to check. So I'm pointing both at a test-support helper, testing::ConvertMessage in support/ErrorText.h. It is given the offending input, "10001 ", and I append the full stop the dialog adds.

Because the helper returns a std::string, the Failure::stop field becomes std::string and the comparison wraps it with QString::fromStdString. The other rows keep their literal texts, which still convert implicitly. The readout test must still pin down that nothing was sent and that mmo and EDTCIHAZID stay empty.